The accessibility support for bar views and item viewers has a few problems around startup, shutdown and losing the accessibility library. When the code is linked into a DLL, it starts COM during the library's load-time initialisation, which a library must not do. At process exit, cutting tools off from the objects they still hold can walk into an object that has just been freed. A view that already built its accessible object keeps answering WM_GETOBJECT after the library binding is gone, instead of declining. The live-object counts used by tests should also be readable directly.

Today the AccUnit constructor calls CoInitialize unconditionally. That constructor runs from the global g_accUnitFinalizer, so in a DLL it runs under the loader, where starting COM is not allowed. I only want to call CoInitialize when this code lives in the executable itself. GetModuleHandleExW with the from-address flag tells me which module owns a given function. Comparing that module with GetModuleHandleW(nullptr) gives the answer. The address has to belong to something the constructor can already see, and the free function Unit() is declared after the struct. So I make Unit a static member of AccUnit and take its address. I keep a free Unit() that forwards to it, so the existing callers stay as they are. In the DLL case ComInitialized stays false, and the later CoUninitialize is skipped to match.

The finalizer holds the lock and walks Head through NextObject, calling CoDisconnectObject on each object as it goes. Disconnecting drops the external references COM holds. That can run an object's last Release, and its destructor probably unlinks it through Unlink. The critical section is reentrant, so the same thread does not deadlock. But the loop then reads NextObject from freed memory. My fix takes a snapshot first. Under the lock, I AddRef every object and push it into a std::vector, so nothing in the snapshot can die while I look at it. After leaving the lock, I disconnect each one and then Release it. That final Release may now destroy the object and unlink it, and that is fine because I am no longer walking the list. I considered saving NextObject before each disconnect, but the next object could be freed by the same cascade, so that is not enough.

Two more things change in the finalizer. I pass the object to CoDisconnectObject as static_cast<IAccessible*>, so the IUnknown it gets is unambiguously the IAccessible identity the objects were handed out as. The class probably has more than one path to IUnknown. I also set Finalized only after the disconnect-and-release pass. That way any Unlink run by those releases still sees the unit as live. I still need to check exactly how Finalized is consulted elsewhere.

In HandleWMGetObject, a view that already holds its accessible object gets it back from GetAccObject. It then calls LresultFromObjectFunc without checking that the library is still bound. After BarAccResetBinding points at a missing library, that pointer is probably null, or at least stale. Calling InitializeOleAcc() first, and returning false when it fails, makes the view decline the message. I also add a comment on the OBJID_CLIENT comparison. The truncate-then-sign-extend cast is there because senders pass the id zero- or sign-extended.

The count accessors only wrapped an interlocked read. I replace them with two exported LONGs, ViewAccObjectInstances and ItemViewerAccObjectInstances, defined outside the anonymous namespace. The header will note that they change only through interlocked operations. The constructors and destructors switch to the new names, and the test that compared counts before and after releasing references reads the variables directly. The include of cwctype goes, and vector comes in for the snapshot.

For tests, the binding test should first create a toolbar and fetch its object while the real library is bound. It then resets the binding to a nonexistent DLL and expects WM_GETOBJECT with OBJID_CLIENT to return 0. The existing check that releasing the last references drops each count by one should keep passing against the variables. The exit path is harder to pin in a unit test. I would at least want a run where a tool still holds several objects when the process ends, so the snapshot path gets exercised.